The main window's first page has no place for the MET REPORT remarks, and it lacks the correction tabs and the late METAR. The observer cannot see or edit the remarks line or open the RMK keypad. The METAR COR and SPECI COR that the send buttons prepare cannot be shown or sent, and neither can the late METAR. Page 2 has no button to send the SYNOP. These controls are wanted, kept in step with the station's report area, so that corrections, late reports and the SYNOP can be sent from the window.

Form1 declares the page-1 send buttons cmSendMETAR and cmSendMETREP, and on page 2 the SYNOP box with its sent-time label, but none of the remarks, correction, late or SYNOP-send controls. Meanwhile the report area model holds TxtOpoz and txtRMK and now also gains txtCorMetar and TxtCorSpeci. The paint and connect code in the report-area module expects form members with these names. It paints them with PaintReportBox, or with the new PaintReportLine for the one-line txtRMK, and it writes edits back through WriteReportBoxBack or textEdited. So the form has to declare txtRMK, cmdRMK, the two COR boxes with cmSendCorM and cmSendCorS, TxtOpoz with cmSendOpoz, and the send button of the SYNOP. I follow the existing pattern of raw pointers that start as nullptr. The paint helpers already skip a null box, so the order in which things are built does not matter for painting.

The COR tab switches between METAR and SPECI with two radio buttons. A ControlArray<QRadioButton, 0, 1> named OptionCor fits how the form already indexes option groups, and so does the handler OptionCor_Click(int index). That handler shows one correction box and its send button. The SYNOP sender follows the same style as a one-element ControlArray<QPushButton, 2, 2>, which keeps the index that the handlers probably expect. I also declare cmdRMK_Click to open the RMK keypad over txtRMK. The builder in send_controls.h still needs a look so it creates all of these. A test should check the following: switching OptionCor shows only the matching box; text typed in the COR and late boxes reaches ReportArea; and txtRMK round-trips.